When an S3 or Azure download is cut off partway through the body, the outcome has to be predictable. The existing local file must stay untouched, and no partial file may be left behind, either between retries or at the end. The error reported must be the connection cut itself. Today the clients send through one path in production and another when a transport is injected. Tests therefore cannot show that the real retry path behaves this way.

Right now TS3Client holds a THttpClientPool FPool and an optional FTransport. Every Send decides between them with `FTransport ? FTransport->Send(req) : FPool.Send(req)`. Retrying happens in SendWithRetries, which wraps a closure. That closure rewrites req.Headers in place on each attempt, then adds x-amz-date and a fresh Authorization. So retry is a free function around a lambda, not a transport that can be layered. The injected-transport path and the pool path also only meet inside that lambda. A test that injects a transport probably does not exercise quite what production does.

I'll have the constructor choose the transport once: the connection's own if it has one, otherwise a THttpClientPool built with the options already assembled there. FPool goes away, and the header needs only HttpTransport.h. Retry becomes THttpRetryTransport wrapping *FTransport, with a prepare hook. The hook signs a copy of the request on every attempt. That keeps the date fresh, since the service refuses stale requests, and the headers are no longer rewritten on a shared request. The hook captures locals by reference, which is fine because the retrying object lives only inside Send. TAzureBlobClient needs the same treatment, and TSoapClient also moves to a single FTransport.

The test covers both stores. The transport throws THttpCutOff with a 200 status, a Content-Length of 4096 and 1000 bytes already received. The test checks that the error text is exactly "Connection reset by peer" and that the number of attempts equals Retry.Attempts. It also checks that before each attempt and at the end the folder holds only "target", and that target still reads "last week". A short Retry.Base keeps the test fast.